Every update statement that EditorCore::atualiza builds goes to the server as literal text, with nothing reused between statements. Tag runs need update statements that can go through the connection as reusable prepared statements, with a per-run option to turn this off. Timings should report how many statements went prepared and how many went literal, so the effect can be checked and compared.

Right now `atualiza` builds each master and item statement by swapping markers such as ":NUMITEM" for literal values, then hands the text straight to `dbxDB_.execute`. Any refusal surfaces as a `platform::db::DatabaseError`, which the `run` lambda logs together with the server's words before saving the run log. I want to route execution through an `UpdateExecutor` that holds `dbxDB_` and the editor's `preparedUpdates_` setting, and leave the error handling in `run` as it is. That way the executor has to raise the same `DatabaseError` on a refusal, whichever path it takes. I would rather wrap this in one object than scatter prepare-or-literal branching through `atualiza`. The same object can also count how each statement went.

Since `atualiza` can be called more than once per editor, I add the executor's counters into `updateCounters_` at the end. On the early exit after a refusal they are not added, so I need to check what that path does. The tag-run side also has to change. `TagRunOptions` gets a `preparedUpdates` flag that is passed to each `EditorCore`, and the stopwatch sums the counters into `TagRunTimings`. Tests should pin down that the prepared and literal counts match the number of statements run, that a refusal still logs "ERRO do servidor: " with the server text, and that turning the option off sends everything literal.